The program only recovers from losing the sound server in one case: the server comes back almost at once. Our only test of this restarts the server straight away and relies on the sound library's single reconnect attempt, 3 s after the loss. A longer outage is probably never recovered, and a program started while no server answers probably stays deaf after one appears. I want it to recover from both cases by itself and to tell the user only once. While there is no sound, it should show no stale pitch, needle position or plot. The input source picked in Set Parameters should be the one recorded from. If that source is gone, the desktop's default should be used silently, and the choice should be kept in case the source returns. With no source picked, changes of the default should be followed.

Right now ListensAgainWhenTheSoundServerComesBack stops the server and starts it again at once. The comment beside it says why: the sound library reconnects only once, 3 s after losing the server. So the test passes because of the library's own retry, not because of anything the program does. It cannot tell whether the program itself gets back to listening. I rename it ListensAgainAfterALongOutage and keep the server down for 20 s. That is far beyond the library's single retry, so only the program's own recovery can bring it back to a 440 Hz reading.

The outage is also a good time to check that nothing stale is left on screen. I write a small helper, ExpectNothingShown, that requires four things: an empty pitchText label, the meter at position 0, and an engine Display whose spectrum and history are all zeros. I call it after the wait. The assertions that already stand there still hold the message count: exactly one box, with the text "The sound device stopped or was removed." To wait, I run ProcessEventsUntil with a predicate that never comes true. That keeps the event loop turning instead of blocking the thread, so timers and queued work in the program still run during the outage.

Starting up with no server at all is a separate case, covered by HearsAServerThatAppearsAfterStart. The server is stopped before the app exists. After InitInstance and 10 s of events, nothing must be shown. Then the server starts with a 440 Hz sine, and the program must read it within 30 s. Exactly one box is allowed, saying "No sound device is available." The generous 30 s allows for whatever back-off the recovery uses. I leave the test open to any back-off rather than tying it to one interval.

The source choice needs a second microphone. SecondSource loads three modules through pactl: a null sink named second, a remap source secondmic on its monitor, and a loopback into drain. It unloads them in reverse order when it goes away. SinkSine writes a sox sine into a temporary directory and plays it with paplay into a named sink. The first sink carries 440 Hz and the second 523 Hz, so the reading tells me which source is being recorded. The test sends ID_AUTO_TONE. I am not certain how precisely that mode reads a plain sine, and the question here is which source is heard, not the exact value. So ReadsNear gets a tolerance parameter, defaulting to the old 0.4 so existing callers are unchanged, and these checks pass 3.0.

The test walks through three situations. With Setting/Input set to secondmic, the program must read 523. With it set to gonemic, it must fall back to the default and read 440. Once pactl makes secondmic the default, the program must follow and read 523. After the app exits, the setting must still say gonemic, and no box may have appeared at all. The test puts the default back to loopmic and removes the setting, so the later tests start clean.

This file only holds the tests. The real work probably lies in the capture side and the engine: retrying to connect, clearing the display when sound stops, and resolving the picked source against the server's list of sources. Those parts still need a look. The other files also drop the lock-indicator polling timer in the main frame in favour of an event filter. Whatever replaces the library's single retry must not bring back frequent wakeups.